The device does not own a file system. The video driver gets none, so it cannot open any file by name, which means shader files never load. The device should own one program-wide file system, give it to the drivers, and let callers reach it.

Right now CNullDriver::createAndOpenFile always returns nullptr, because no driver is given a file system. CNullDriver also holds a raw CFileSystem pointer that it does not count, since its header only forward-declares the class. The device has a timer and a video driver but no file system at all. My plan is for CDeviceBase to hold a CRefPtr<CFileSystem>, created in the constructor alongside the timer, and to expose it through getFileSystem() so that whoever creates a driver can pass it in. Counting the reference on both sides means a driver that outlives the device still has a valid file system.

Teardown order matters. Receivers may still use the services while they are being released. So in the destructor the file system is released after the receivers and the video driver, and before the timer. The null driver's header needs the full include so its member can become a counted pointer. Its createAndOpenFile has to guard against a missing file system and a null name. A test should build a driver with device->getFileSystem() and check that drivers are still announced and released correctly.